Message box styles are passed around as bare integers such as 0 and 4. The program's question title, "【Yomiwa】Ver.1.1", is also spelled out in several places, including the entry-operation tests and the editor tests. A test that says "style 4" hides what it expects, and a mistyped style number or title only shows up as a puzzling string mismatch. Tests should name the kind of box (plain, yes/no, notice) and the program title directly, so each expectation reads as what it means.

The entry-operation tests build their expected message text with a local Box helper. It joins prompt, an integer style and a title. The deletion question is written as style 4 with the title literal typed out in full. Refused passes 0 for a plain box. The dialog layer is moving to a typed style with Ok, YesNo and Notice values. The scripted test dialogs now offer a shared Box that takes that type, and they expose Title beside it. The local helper can forward to that shared Box instead of keeping its own copy of the format.

I'll keep a thin local Box rather than call ScriptedDialogs::Box everywhere. The existing call sites stay short, and the format lives in one place. The default becomes Ok instead of 0. Refused passes Ok, and the deletion test uses YesNo and Title. Box still renders the style as its integer, so the expected strings keep their form. A style whose number happened to match would still compare equal, but naming it makes the intent plain. It probably also stops anyone re-hardcoding 4.

This file needs to include the scripted-dialogs header to reach Box, Title and the unqualified style names. The other existing tests stay as they are. The deletion test still has to pin down two outcomes: the question comes as a yes/no box under the program title and leaves the collection untouched, and a yes removes exactly that entry. Refusals must still appear as plain Ok boxes with their focus.